The program's self-update currently fetches only the installer. When an update also ships libraries, those should be downloaded one after another before the installer, and the installer should be passed on only once it has really been saved by the update. That way a page calling the same slot cannot trigger an early install.

Today the self-update flow in this class probably downloads a single installer file and hands it on from SLOT_ktInstallerSaved. The update can now carry a list of libraries as well. I want one index to walk that list. While the index is below the list's length and the list has a name at that position, the current file is a library. Otherwise it is the installer. Two helpers, selfUpdateOnLibrary and selfUpdateFileName, keep that rule in one place, and startSelfUpdateFile requests whatever file is current. I prefer this to a separate download routine for libraries, because the existing file request and progress path, including showFileProgress, stays shared.

SLOT_ktInstallerSaved can also be reached from a page, so I add m_selfUpdateInstallerSaved. It is set only when the installer itself has just been saved, and the slot acts only when it is set. The slot and the save handler that sets the flag still need to change in the source file. A test should check the order: each library first, an empty name skipped, the installer last. It should also check that calling the slot without the flag does nothing.